Several end-to-end test classes each carry their own copy of the same error-capture boilerplate: hook the IP exception reporter in init, unhook it in cleanup, and check that nothing was reported. Each test class should get this from one shared helper, so the behaviour stays identical and new tests don't copy it again.

Right now this posting test keeps a QStringList FErrors. In init() it clears the list and calls SetIpExceptionReporter with a lambda that appends error.what() as UTF-8. In cleanup() it resets the reporter to an empty function and QCOMPAREs the list against an empty QStringList. The peer-based posting test, the wizard test and the group-list test repeat these lines nearly word for word. I'd rather move it into a small support class, ReportedErrors in support/ReportedErrors.h, with Collect(), Release() and Texts(). Then each test just calls Collect() in init and Release() in cleanup and compares Texts() against an empty std::vector<std::string>.

The order has to stay the same: stop collecting first, then compare. That way a failing QCOMPARE can't leave a reporter installed that points at a test object that's gone. Collect() also has to clear whatever the previous test left behind, as FErrors.clear() does now. Texts() keeps the raw what() strings, so QCOMPARE still lists the unexpected messages if it fails. The direct include of net/TIpExceptionReporter.h is no longer needed here. The new header and its source probably need adding to the test build.